Two test files each carry their own copy of the list of eight photo turns and of the helper that turns a gray image into a QImage. The copies can drift apart. The tests should share a single definition so every filter test checks the same turns the same way.

Right now this test file and at least one other each define a local kTurns array with the eight QImageIOHandler transformations: none, mirror, flip, rotate 180, rotate 90, mirror-and-rotate 90, flip-and-rotate 90 and rotate 270. Each also defines a grayQImage that wraps a pv::GrayImage's pixels, width, height and stride as a Format_Grayscale8 QImage and copies it. The copies are identical today. If someone adds a turn or changes the copy semantics in one place, the other tests silently diverge. The same kind of duplication sits in the engine, where the "convert to RGB32 unless already RGB32 or ARGB32" step is being pulled into asFilterInput.

I'll move both pieces into a shared test header, turns.h, inside a pvtest namespace. Each test then includes it and pulls the names in with using-declarations, so the existing test bodies read unchanged. I keep the local alias T because other code in the file probably still uses it. The order of kTurns must stay the same, in case any test indexes it or names cases by position. grayQImage must keep the deep copy, because the GrayImage may borrow work memory that gets reused. The header needs its own Qt and GrayImage includes, and it has to be listed in the test build if the build lists headers.